When the updater brings a new version of a name list of the library, such as the list in Einstellungen/Netzwerk.ini, it overwrites the file on disk. Any names or codes the user has added to that list are lost. The user's additions also make the file's fingerprint differ from the index, so the list looks changed on every run. An update should bring the library's new list and keep the user's own entries in it. It should count a list as unchanged when only the user's additions differ. A killed update must still leave either the old list or the merged one whole.

Today both passes compare each record by hashing the local file. LocalFingerprint checks IsSafeIndexName and then runs FileFingerprint on the disk path. DownloadChanges then streams the file with DownloadFile into a FileReplacement for its target, checking the record's fingerprint when the index is signed. A name list the user has extended therefore never matches the index, and every download replaces it wholesale. This has two effects. The first pass counts a change that is only the user's additions. The second pass deletes those additions.

The comparison needs to know what the last update installed, because only then can the user's names be told apart from the library's. RunUpdate has to read the old index before the server's index replaces it. I'm putting that knowledge into a UserFiles object, built from the installed library and the new one. Both passes take it. LocalFingerprints drops its own LocalFingerprint and asks userFiles.fingerprint instead, and DownloadChanges does the same for its skip test. I could instead special-case name lists inside LocalFingerprint, but it has no access to the installed index, so passing the object through is cleaner. The header comments for CountChanges and DownloadChanges need updating, and so does the timing benchmark that calls CountChanges. For the benchmark I pass an empty installed library and the index read from Index.ini.

For downloading, streaming a name list to disk won't work because the user's names have to be merged in before anything is written. So I add a local helper, receive. Ordinary files still go through DownloadFile with the fingerprint, which is empty when the index is unsigned. For a name list (IsNameList) I fetch the body into memory with DownloadBytes, capped at kMaxNameListBytes. In a signed index I check the body against the record with a new HasFingerprint, which hashes the bytes with MD5 and compares case-insensitively as IsWellFormedFingerprint allows. Only then do I write userFiles.merged(name, list) through files::ReplaceFile, so the replacement is atomic.

Edge cases follow from that order. If DownloadBytes returns nullopt, because the download failed, was stopped or ran over the size cap, nothing is written and the pass stops as it does for any failed file. A signed list with a wrong digest is rejected before any disk write. The fingerprint is checked against the server's bytes, not the merged result, because the merged bytes will differ from the index by design. Folder creation and the progress steps stay as they are.

Tests should cover three things. The first pass must count a list as unchanged when only user-added lines differ from the installed one. A new list must be written with the user's lines kept. The child-process test should kill the updater right after it asks for the list and confirm the file is whole, either the old local list or the merged one, and that the next run finishes the update.